Key filters such as "HouseId = 4" or a house-and-ware pair are written by hand in several places, and their spacing differs. The data set answers from its index only for one exact spelling. Calculators and the indexed-filter test should all produce that same text, so the test checks the path reports really use.

Today each place spells the filter its own way. THouseCalc::Raw joins "HouseId = " with a number. TWareCalc keeps a private snprintf helper that takes a printf format. FilterTest::indexedFilterMatchesScan formats "HouseId=4 and WareId=%1" without spaces, then "WareId = 1" with spaces. If the index only recognises "Field = id" and "A = a and B = b", the spaceless test text probably falls back to the parser. The test would then compare a scan against a scan and never exercise the index. I'm moving the builder next to ApplyFilter in WhereText and having it take field names and qint64 ids instead of a format string. Callers then cannot get the spacing or the format specifiers wrong, and TWareCalc's private copy and its cstdio include go away.

The buffers are fixed at 96 and 160 bytes, which is ample for short field names and 64-bit ids. Negative ids still print correctly, and THouseCalc already leaves the filter off below zero. In the test, the house-and-ware count after Post and the single-ware count after a ware is changed must still equal expected(), now through the shared text.